Several source files don't match the project's formatting style. Enums are written on one line instead of one enumerator per line with the brace on its own line. Long calls and declarations are wrapped at a narrower width than the style allows. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In this header, `Dialogs` declares `Kind` and `Answer` as one-line enum classes. `ask_yes_no_cancel` is split over two lines even though it fits the line width the rest of the code now uses. The other files have the same drift. `ReadStatus` and `LineAction::Kind` are one-liners, and `RewriteStatus` keeps its brace on the enum line. The settings `keys()` table and the `TForm1` constructor wrap at the wrong points. Chained `replace` calls in the dialogs implementation and in the rewrite test run past the limit. The cause is hand formatting that doesn't follow the formatter's rules, not any logic fault.

I reformat everything in one pass rather than hand-tweaking single spots, so the whole tree lands in one consistent shape. Enumerators go one per line with the brace on its own line. Signatures are joined when they fit, and over-long expressions are broken before the chained `.replace` or after `=`. Nothing semantic may change. Enumerator order and default arguments such as `buttons = {}` stay the same, and so do the comments attached to `RewriteStatus` values. The existing build and tests should still pass unchanged, which is the real check here.